Opening a document while a plug-in misbehaves can leave the workbench stuck partway. If the plug-in throws while it handles the scene-closed or scene-opened notice, the open does not finish. One example is a failure while closing the edit bracket its open panel holds. The person gets no usable document and no clear word of what went wrong. The open should always finish bringing the new document in. Any plug-in failure during those notices should reach the person as a warning, not an error, and the plug-in should keep working on the new scene as on any other.

Today the open branch of documentFileAction reads the file and returns early only if the read fails. Otherwise it calls host.app().closeScene() and host.notifier().sceneClosed() directly, clears and rebuilds the scene, then calls host.app().openScene() and host.notifier().sceneOpened(). It returns the reader's warnings. Nothing here catches what a plug-in throws inside those notices. A throw in sceneClosed, for instance from EditController::endEdit as the open panel drops its edit bracket, probably escapes before the rebuild. A throw in sceneOpened, for instance from Scene::activeShapeCount, probably escapes after the app already counts the scene open. Either way the caller gets no clean result.

Session already wraps the start of a scene: start() returns a string that is empty on success, as the tests check. I want the open path to go through the Session for both halves instead of calling the app and notifier itself. That means session.close() before the rebuild and session.start() after it. Any non-empty string each returns gets appended to the warnings. If close() does not exist yet in that form, it still needs a look and probably needs adding next to start(). The text it reports should read "The plug-in failed as the scene closed: " followed by the plug-in's message. A local try/catch around the notifier calls would duplicate what Session does for start and shutdown. The two paths would then drift in wording and in how they reset plug-in state.

Order matters. The reader's own warnings come first, then a close failure, then a start failure, and a close failure must not skip the rebuild or the reopen. The result's error stays empty, because the document did come in. The plug-in must also stay usable afterward: a failed endEdit should not leave the panel holding a dead bracket that breaks guides on the new scene.

The test should inject a single fault on the first call of each of the two methods and check the following. Exactly one exception was thrown, the error is empty, and the warnings are exactly the told prefix plus "injected". The scene is open, and sceneOpened appears twice in the journal, once for the first start and once for the reopen. Finally, selecting knee_R in the new scene brings back the panel's guide part.